The benchmark file has two near-identical benchmark bodies. One times the compiled evaluation path and the other times the reading path. Each builds an evaluator, takes the slots for x and y, writes them on every iteration and evaluates. Only the final evaluate call differs. Because of this duplication the two can drift apart, so the Reading numbers stop being measured the same way as the Engine numbers. I want a single shared measurement for both paths. The benchmark names and the "not compiled" check on the Engine case must stay exactly as they are.

Engine and Reading today are the same loop. Each calls Make(c.formula), fetches variableSlot("x") and variableSlot("y") from the parser, and on every iteration runs DoNotOptimize on vx, writes *x and *y, and passes the result to DoNotOptimize. The only differences are that Reading calls evaluateByReading() instead of evaluate(), and that Engine afterwards skips with "not compiled" when runsCompiled() is false. EngineByName is genuinely different because it goes through setVariable by name, so it stays separate.

I fold Reading into Engine with a bool parameter that chooses between evaluateByReading() and evaluate() inside the loop. The compiled check has to be guarded by !read. Otherwise every Reading case would be marked as an error whenever the formula does not compile, and possibly even when it does, depending on what runsCompiled reports after only the reading path has run. A ternary inside the timed loop adds a well-predicted branch. That cost is negligible against an expression evaluation, and both variants pay it equally. I could template on the flag to avoid it, but RegisterBenchmark already takes extra arguments the way the MuParser registrations pass true and false. Using a plain bool keeps the code consistent with those existing registrations. I also add a short comment saying the parameter chooses compiled or read, with the variables written through their slots.

In main, the Engine registration gains false and the Reading registration points at Engine with true, keeping the "Engine/" and "Reading/" names. There is nothing to unit test here. The check is that both families still register and run, that Engine cases still report "not compiled" when the formula fails to compile, and that Reading cases never do.